In the evaluation window, pressing "Refrescar" while a new evaluation line is still being typed should not re-read the evaluation under that line or save anything. This is most at risk when another clerk has deleted the evaluation (1, Puesto, P1, 10/01/2024) and entered it again under the same key. The refresh must leave the typed line and any typed header values alone, show no message, and write nothing. The clerk's confirm or cancel decides the outcome. Once the window is back to browsing, "Refrescar" should show the evaluation as it is stored. This case needs a regression test on every engine.

The person records already behave this way. TFichaPersona sets RefrescoSoloNavegando in its constructor, so a refresh waits for the confirm or the cancel. Its own pbRefrescarClick override, which stored the lines of the record it read again, is gone. The refusal of a line whose person changed now gives the line up through the cancel, not through a refresh. The evaluation window is the same shape: a header in Table1 and lines in Table2 keyed by CodigoOperario, Tipo, Codigo and FechaEvaluacion. It needs the same guarantee, and I want a test that pins it on each engine.

Re-reading under a pending line is the danger. The key only names a row. If another session deletes the evaluation and inserts one with the same key, re-reading by that key brings in a different evaluation, with Observaciones 'Otra'. The typed line would then silently belong to it. If the refresh also posts pending lines, as the old person override did, the line lands under a record the clerk never saw. The safe rule is the one the person window now follows: while anything is typed, the refresh does nothing. I prefer this to re-reading and keeping the line. That is exactly the behaviour being retired elsewhere, and it turns a refusal into a silent write.

The test has two rows per available engine. In the first, nobody touches the evaluation. In the second, another session runs the DELETE and INSERT through FilasEnOtraSesion, with the date built by ValorSQL. In both, a new evaluation is entered, a line "Criterio A" is appended, and then the refresh runs. In the substituted row I also edit the header to 'Mia' and confirm first. That confirm must show a message and leave Table1 in dsEdit and Table2 in dsInsert. This mirrors the refusals in the person tests and covers the case where both header and line are pending. The refresh after that must show no text, keep Table2 in dsInsert and keep Observaciones as typed. It must also leave LEVLCION without the line when read from another session, so the check does not see the window's own uncommitted work.

After the refresh, the outcome is up to the clerk. When nobody interfered, the confirm stores the line, and the other session then reads "Criterio A". When the evaluation was replaced, the cancel drops everything and nothing reaches LEVLCION. A final refresh while browsing must show the stored state. That is an empty Observaciones and one line in the first case, and 'Otra' with no lines in the second. This proves the refresh still works once the edit ends, and that it reads the replacement row rather than the old one.

I call pbRefrescarClick directly rather than clicking the button. The direct call checks that the handler itself refuses while a line is pending, not just that the button is disabled. The person tests check the disabled button separately. Whether the evaluation form inherits this from the shared base through the same flag, or needs its own setting, still needs a look when I wire it. The test asserts only the behaviour.